Cancelling the maintenance list should never lose the user hotels that are in memory. Today, if the hotels file is missing, empty or not a regular file, cancelling leaves no user hotels. In a read-only run, cancelling also still makes a scratch copy in the program folder. Cancel should keep what is in memory and write nothing.

Command5_Click re-reads the hotels file with read_user_file to undo the edits. That function treats a missing file as "no user hotels": it clears the tables, clears user_read_error and returns true. A directory at that path makes it return false, and then the cancel clears the hotels too. Those rules suit loading at start, but not a cancel. When the file is absent or empty, the tables in memory are probably the only copy, so cancel should leave them alone. Changing read_user_file itself would break start-up and user_file_ready, which do want "missing gives none". So I add reread_user_file, built on a shared helper with a keep-unless-filled switch. A missing, empty or non-regular file then returns true and changes nothing.

The cancel also passes st_.full_path(st_.tmp_file) even when read_only_folder is set. Such a run should write nothing there, so it will pass an empty path instead, as user_file_ready will. I still need to check that get_hotel_user treats an empty tmp path as "no scratch copy". Tests should cover cancel with a missing file, an empty file and a directory, each keeping the records. They should also check that a read-only cancel leaves no tmp file behind.